Importing a document that this file exported at some earlier point goes wrong once the file has changed since. The import treats every key in such a document as the file's own key. So a pilot, turnpoint or origin that has since been rekeyed, or a region renamed since, ends up attributed to the wrong record or added a second time. Results are written by key, so a result can land on the wrong pilot.

I want the file's own documents trusted key by key only where the record under that key is still the one the row describes. Each result should go to the file's result for its pilot and task. A renamed region should take the document's name back rather than being duplicated.

Today `WriteTable` takes a plain `bool ownDocument`, and the comment says that when it is set, "a row is the record of its key". The matcher receives the same flag. The only thing checked is whether this very file wrote the document, and after that every key is trusted. For results, the writer has no matching of its own: a row goes into the file's row under the same key if one exists. `ResultsBefore` and `CheckWrittenResults` look at the document's results by that key as well. The trouble is that a file's own document can come from anywhere in its history. Since then, a pilot may have been taken under another key, or an origin's region renamed. An all-or-nothing flag cannot express "trust this key, but not that one".

I'll replace the flag with `const OwnDocument*`, where a null pointer means another file's document. I prefer a struct over a second bool because the trust depends on data. It carries the set of document origins that are still the file's origins of their keys. An origin qualifies if it has the same nation and either the same region or short form, or still holds a pilot or turnpoint the document gives in it. That last case covers a renamed region that kept its people. `OwnOrigins` fills the set. `MatchOrigins` can then restore such an origin under its key with the document's region and short form, instead of adding a duplicate. `KeyMap` and `KeyMaps` have to be declared earlier in the header, because `CheckWrittenResults` now needs them.

For results, I'll make the writer ask `RecordMatcher::SameResult` for the file's result of the row's pilot and task, using the pilot as the file took him. It falls back to the row's key only when the row names neither. The document-to-file key for each result goes into the `tblResult` map, and `keys.rekeyed` counts the ones that moved. `CheckWrittenResults` then gets that map as `written`. It probably uses it to find, under the file's key, the result held before the import, so that the rule check compares the right pair. The comment on `ResultsBefore` needs to say it is keyed by the file's results wherever the document writes into them.

Edge cases I want covered:
- a document from another file, with a null `own`, must behave as before;
- a region renamed in the file while its pilots stayed;
- a pilot rekeyed since the export, whose results must follow him;
- a result row for a pair the file lacks, which must be added;
- a restored origin that now clashes with another origin of the same nation already holding the name, which must resolve to that one.

Tests should check that the results land per pilot and task, that the rekeyed counts are right, and that no origin is duplicated.